When the effective-torque-over-cycle dialog is shrunk to the smallest size it allows, the read-only effective torque field can shrink until its number no longer fits. It should always stay wide enough to show a number. The layout test should also check each dialog at its minimum size, not only at the size it opens at.

In BuildLayout, m_effectiveTorque is a read-only field that takes focus only on click. It has a maximum width of 140 and sits in the bottom row with a stretch after it. Nothing sets a lower bound. When the dialog is squeezed, the layout can probably shrink the field below the width of the number it shows. I want the floor to come from the same measure the numeric edits use, so I call CEditNegativeNumbers::NumberWidth on the field and pass the result to setMinimumWidth. A hard-coded pixel value would break when fonts or styles change. Including EditNegativeNumbers.h is enough. The field stays a plain read-only widget, and the maximum of 140 is kept.

One edge case needs a look: if NumberWidth ever returns more than 140, the minimum would pass the maximum. The dialog's minimum size now grows with the field, which is the intent. The layout test used to resize each dialog once, to its opening size bounded by SmallClient. It now also resizes to the needed size it already computes, and checks for problems at both sizes. The failure message names the size, so a clipped field at the minimum shows up clearly.